In `expand_nodes_into_boxes`, the long call to `expand_node_into_box` is wrapped badly, so one line runs past the project's line-length limit. Rewrap it to match how the rest of the code is formatted, with no change in behaviour, so formatter checks pass and the call is easier to read.

Right now the first line of the `expand_node_into_box` call holds the node, both sizes, both truncated coordinates and `o.north_edge`. That line is too long. The remaining offsets are pushed onto a second line, which splits the four offset fields across two lines. A better break is after the second `truncated_coordinate` argument. Then the coordinates stay together on the first line, and the four offset fields `north_edge`, `west_south`, `east_edge` and `west_edge` go on the continuation line, aligned under the open parenthesis, followed by `box`.

This is only whitespace. The arguments and their order stay exactly the same, so nothing else in the loop needs to change. The `set_position_of_node` call in `new_node` elsewhere has the same wrapping problem and gets the same kind of rewrap. No new test is needed. The existing tests should still pass, and a formatter check should now pass on this file.